Commands that take paths can only get them on the command line. That gets awkward with the output of find or a long list. Users want a --files-from FILE option ('-' for standard input), with --null for NUL-separated lists. An empty list should count as a valid, empty request, not a usage error.

Right now CommandPaths joins the paths the parser collected with every argument after the first "--". It throws CLI::RequiredError when nothing is left. History works around this by catching that error, since its paths are optional. Import reads options.paths directly, so it would miss any extra source of paths. I want to add the list options once, in RunApp, to every subcommand that has a "paths" or "path" option. The list is read lazily and only once, and it is reset in RunApp on each run.

I'll split the work in two. GivenPaths collects the paths without requiring any, and CommandPaths keeps the requirement. The requirement is waived when a list was given, because a search that found nothing is no mistake. PathListGivenToCommand lets import tell "named an empty list" apart from "named nothing". An unreadable list becomes CLI::ValidationError so it reports as a usage error. Tests should cover three cases: an empty list runs without a required error, --null needs --files-from, and list paths come after the "--" arguments.